When the shared rules folder is sticky and world-writable, a rules file owned by another user is still read and honoured. The helper, though, cannot delete or overwrite that file. Today expiry cleanup and saving may report success even when the kernel refuses the operation. Each failed removal or replacement should be logged or returned as a failure, and the other user's file should be left intact.

The store reads the shared rules file and tries to remove it once it expires. It also writes new rules over it. In a sticky directory such as mode 01777, a non-owner cannot unlink or rename over someone else's file. The present code probably swallows or ignores that error, so clearIfExpired and save look as if they worked while the planted file stays in place. What I need is for the failure to come back out. clearIfExpired should log "Failed to remove expired blocking rules: %s" once, and save should return a non-ok status. The read path should keep honouring the planted hosts. The store code itself still needs a look to see where the errno is dropped, probably around the remove and the rename-into-place.

The test needs root, so it skips otherwise. It writes an already-expired file, chowns it to uid 65534, makes the parent 01777 and the test dir 0755. Then it forks and drops to uid/gid 65533, so the process state of the test runner is not touched. The child checks three things through exit codes: loadedHosts equals {"planted"}, the log count is 1, and save fails. The parent checks the exit status and that the file bytes are unchanged.